When the host pauses and then plays again in the middle of a group of pictures, a viewer who kept playing gets predicted pictures that refer to pictures it never received, because the pictures fed during the pause are dropped. The viewer shows corrupted video until the next key frame. After each Play, the viewer's pictures should resume cleanly at the next key frame, and a second video layer should wait the same way. Sound should carry on at once, not be held back. A viewer that pauses on its own request has the same problem and needs the same fix.

Each client's sender state has one gate, `waitKey`. It is set when a client joins, and again when its queue falls `kLateMs` behind. While it is set, the client gets nothing at all until a base-layer key frame. Pausing works differently. While paused, `Accept` and `DataHandler` free the incoming items. Nothing records that a picture was lost. After Play the next predicted picture goes straight out and decodes against references the viewer never had. `Deliver` also silently skips clients whose own status is not playing, so their resume has the same gap.

The obvious move is to set `waitKey` again on resume. I don't want that, because `waitKey` holds back sound too, and sound has no dependency on the lost pictures. I'll add a separate `picturesWaitKey` that only blocks video blocks until a key frame, while audio passes. The existing gate and the new one meet in one place, an `Admits` check used by `Deliver`. A key frame clears both flags.

The second layer needs care. A layer-1 picture stamped before the base key frame where the client resumed is predicted from base pictures it lacks. So when a key frame clears a gate, I record its start in `secondFrom` and hold layer 1 until a picture at or after it. The comparison uses a signed 32-bit difference so stamp wraparound still works. The same rule applies to a fresh join, which was arguably already wrong there.

For the host pause, the sender notes a missed picture wherever it drops one: in `Accept` while paused or with no clients, and in `DataHandler` when not playing. When the next item arrives with a missed picture before it, and there is video, every client gets `picturesWaitKey`. The record has to be cleared in `Open` and `StartAfresh` along with `clients_`, or a new session would start by waiting for no reason. For a client that paused itself, `Deliver` still skips broken clients. For a client that is merely not playing, it marks `picturesWaitKey` whenever a video block passes it by.

The test drives three pauses, each inside a group of fifteen pictures at fifteen a second: from pictures 5, 37 and 81. It asserts that the clip has key frames at 0 and 15. One uncertainty is which pictures the sender had not reached when the pause came. So the test sleeps before each pause, and tolerates missing pictures just before a pause only if they never arrived. It expects exactly the pictures fed while playing, minus those from each pause up to the next key frame. That key frame must be present, and any jump in the received sequence must land on a key frame. For sound, the first buffer fed after each Play must arrive, and all other played sound must arrive, with a pre-pause tolerance one picture wider. A thread reads packets while feeding goes on, so the client socket never backs up.

Under Wine, I also want ffmpeg to decode the received pictures and compare each picture's MD5 with the source clip's. That means moving `FfmpegCheck`, `JsonText` and `JsonNumbers` out of the archive tests into the shared helpers. I also need a `JsonTexts` reader for the checker's string lists of frame hashes. The received units are written after the decoder configuration, with the configuration stripped from the first unit, which carries it in front.